Each preset key is declared in one table, but many of its facts are still written again elsewhere. The settings record hard-codes every starting value. The window pages repeat ranges and counts, such as the 0 to 100 quality range and the seven output formats. Each row's load error code is a hand-typed number. Adding or changing a setting means editing several places that can drift apart. I want that one table to be the only source of each key's starting value, range and error code, so that a new setting is a single entry. The documented error codes that users and stored files rely on must not change.

Today each SettingsField row holds a section, key, kind, min and max, a numeric initial and missing value, one accessor, and an error code. The error code comes from code(n), with n typed by hand for each row from 1 to 39. The initial value covers numeric kinds only. The Settings struct also carries its own default member initializers: NewWidth 5000, Format "yyyy/mm/dd", FontSize 9.0 and so on. So every numeric starting value exists twice, and the text ones exist only in the struct. The window pages repeat facts as well. SizeFormatPage loops over a literal 7 formats and gives the quality spinner 0 and 100 itself. Anything that wants "the row for JpegQuality" has to search by section and key strings.

The fix is to give every key a compile-time name. I'll add a SettingKey enum in file order and an id on each row, plus a settingsField(key) lookup. The error code then follows from the position: 1001 plus the enum value. A hand-typed number can no longer slip. I considered keeping the numbered code(n) calls and having callers use findSettingsField with strings. That keeps the duplication and moves typos from compile time to run time. The enum also makes the ordering rule explicit. The codes are documented in docs/PRESETS.md and users keep notes of them, so new keys must go at the end. I'll say so where the enum is declared.

To remove the struct's defaults, the row needs an initialText for Folder, Format, FontName and Frame. The header comment must say that FontSize's int initial is in hundredths, because the row has no double. Settings then gets a constructor that walks the table and writes each initial through the row's accessor. Constant rows such as IsTrans have no accessor and must be skipped. Choice ranges become min..max rather than an assumed 0, so no special case hides in the comment. Some text rows start empty: FontName leaves the typeface unchanged, and Folder falls back to the program folder on load. Those rows need an empty initialText, and the constructor must handle that without crashing.

Other places need to change with this. The table file needs small row builders keyed by id. Settings.h drops its initializers and declares the constructor. The pages should read ranges from the row rather than passing them in. That probably means a binder object handed to pages like SizeFormatPage instead of the raw Settings. The format count should come from one named constant. The save error codes, 2000 and 3000 plus position, need a check that they still match the documented values.

Tests should pin four things. Every row's load error code must equal the documented value, which guards the order. settingsField(k).id must equal k for every key, and the table order must match the enum. A default-constructed Settings must equal each row's initial, including FontSize 9.0 from its hundredths. Constant rows must leave nothing written.